The main window exposes its internal conversion results and current language index through public accessors, and these exist only so the tests can inspect them. The window's public surface should stop leaking that state. The tests should keep verifying the exact unrounded values and the chosen language some other way.

Today the window class has two accessors used only by tests. Results() returns a reference to the results_ vector, and CurrentLanguage() returns currentLanguage_. The hostile-input tests, such as the maximum-length paste test, call a shared WholeValues helper on window_->Results() to read the exact converted strings. The language tests read the language index directly. This ties production headers to test needs and to a private data layout. I'll remove both accessors and give the fixtures observation points instead: an ExactValues() method on the fixture that returns the unrounded strings as std::vector<std::string>, and a SavedLanguage() method that reads the language back from the persisted settings. Once nothing uses the separate whole_values.h include, I can drop it from each test file.

In this file, the maximum-length test keeps its checks. The count of exact values must equal the number of units in the first catalogue category. The first value must be the pasted digits verbatim. The second must be the digits minus their first three, followed by ".777". The grouped cell length stays as it is. ExactValues() has to return an empty vector when nothing has been computed, because several tests assert emptiness. SavedLanguage() probably reflects only what has been written to disk, so the language tests may need to reopen the window before triggering a menu item again.